Looking up an element by attribute value can return the wrong element. The value goes into a quoted attribute query, so a value with wildcards or a bracket or brace group matches other values. A value longer than the query keeps is looked up cut short. Such values should be refused and reported like the other bad inputs.

BKLgetElement turns the name and value into an attribute query. Today it refuses a name that is not a plain name and a value holding either quote, reports error 2269, and returns 0. But quoting does not stop the query from reading a value as a pattern. "C*" or "COAS?" would still find "COAST", and so would a complete "[...]" or "{...}" group. The query also keeps only 254 characters of a quoted value, so a longer value is looked up truncated and can match something it should not. I'll refuse these values in the same branch, with the same report, instead of trying to escape them. Escaping would depend on quoting rules in the query that I would have to check first.

Edge cases: a lone "[" with no closing bracket is not a group, so it stays a normal lookup. The test checks that "[COAST" returns 0 with no new 2269, presumably because no element has that ID. "[]" and "{}" are empty, so they are not groups either. The test loops over the pattern values and one value of "COAST" plus 300 extra characters. It pins the 2269 count at 10, which is six new reports, and checks that a lowercase valid lookup still returns 7.